When a file's bytes are already in the page cache and reading beats mapping, the span scan still reads everything on one thread. Cached spans should be read on two cores, as mapped spans already are. The answers, progress and read errors must stay exactly those of the chunk-by-chunk scan.

Right now MappedFileSource has a single FileSource, reader_, over its OsdFile, and the scan's worker only tests viewed spans. Reads from two threads cannot share that reader, because each read records its error on the handle that lastError reports. So the worker needs a reader of its own. I make concurrentReader build one lazily: the first call duplicates file_ into workerFile_ with osd_duplicate and wraps it in a FileSource kept in a unique_ptr. If the duplicate fails, noWorkerReader_ remembers that so we don't retry every span, and the call returns null, which sends the scan back to reading on one thread. spanCached simply asks osd_cached.

The strategy picker also changes. Reads now hand half of each span to the other core as well, so both ways should sample a whole span rather than four chunks. Tests should check four placements of the last non-pad byte. The answers and percents must match a ReadOnly chunk scan, and a failing read on either reader must report its chunk with that reader's own error.